After a seek, a film whose sound is stored about a second behind its pictures in the file can start without enough sound decoded ahead of the clock. The player should decode sound from the seek point on, as far ahead of the clock as it decodes pictures. It should do this without piling up more pictures than that lead allows. Otherwise playback after a seek risks audible gaps or a stall, or memory grows with pictures waiting for sound that is further on in the file. This should be covered by a test.

The graph's seek handling resets the decoder's position state: it clears eos_, sets endUs_ to the target and sets needShow_ so the first picture gets shown. Then it wakes the decoder through wake_. It does not touch resting_. As far as I can tell, resting_ marks the decoder as having decoded far enough ahead, so it can wait instead of reading more packets. If that flag survives a seek, the decoder can go back to waiting once pictures near the new position are ready. It never reaches the sound packets stored later in the file, even though no sound has been queued from the new clock position yet.

The fix in the graph is to clear resting_ on every seek. The decoder then counts as not caught up until it has filled the lead again from the new position. I prefer this to rules that treat sound specially, such as always reading on until some sound is queued. Resetting the flag keeps one rule for when decoding may stop, and the seek simply restarts it. I still need to check where resting_ gets set back to true. It must depend on both streams reaching TDirectShowPlayer::kDecodeAheadUs, not on pictures alone. If it only looks at pictures, clearing it here would not be enough.

There is a bound the other way. Reading through a second of pictures to reach the sound must not keep unlimited decoded pictures. The existing kept-packet limit, TFilmDecoder::kMaxKeptPacketBytes, already checked in the neighbouring test, should keep packets compressed rather than decoded while the decoder seeks sound. The new test should confirm the decoded-picture side stays within the lead as well.

To see how much sound reached the device, I need a way to count it. I plan a small wrapper around the loopback device. It forwards every call, and its voices add the bytes passed to Queue into an atomic counter and reset it on Flush, since a seek is likely to flush. The counter has to be atomic because the decoder queues sound from its own thread while the test reads it. OpenVoice must return null when the underlying device gives no voice, so the player's handling of a missing voice stays as it is.

The test builds a 100-frame, 25 fps, 320 by 240 film with sound, in which the sound is stored about a second behind the pictures. It opens the film with the counting device as owner.Sound and seeks to 2000. It then waits up to 10000 in WaitDecodedAhead, and the returned picture bytes must not be negative. Sound queued must be at least kDecodeAheadUs worth at 44100 samples a second and four bytes a sample, which I take to mean stereo 16-bit. The pictures waiting, counted as picture bytes divided by 320 times 240 times 2, must be at most the lead's worth of frames at 25 per second plus one.

Edge cases: the sound bound uses integer arithmetic in the order written, so when the lead times 44100 is not a multiple of a million it rounds down slightly, which is fine for a lower bound. The plus one on pictures allows for the frame at the clock itself. Seeking to 2000 rather than 0 matters, because it is the seek that leaves the stale resting state behind.